The test helpers are split across several headers with clashing vocabularies. This form test includes "app_fixtures.h" and "qt_app.h", uses TTempDir and TBytes, and reaches the data-folder, settings-file, model-pose and path-resolver headers under "app/". The hardening tests instead say TempFolder and Bytes, in a namespace of their own. The test helpers should share one set of names in the wbx::testing namespace, and the viewer headers should be included from their "viewer/" locations. The tests should keep checking exactly what they check now, so that adding a test does not mean picking between two dialects.

Right now this form test pulls "app_fixtures.h" and "qt_app.h" and imports TTempDir and TBytes from testing. It uses TTempDir for the fixture's `dir` member and for the HOME folder in the FolderPrompt test. It builds damaged model files from TBytes initialiser lists, such as the six-byte base.pdt and the two-byte BASE.PDT for type 4. It also includes datafolder, inifile, modelpose and pathresolver from "app/". The hardening sweeps already say TempFolder and Bytes, and they are moving into wbx::testing, so two names for the same thing would live side by side in one namespace.

The fix is to make this file speak the shared vocabulary. TTempDir becomes TempFolder and TBytes becomes Bytes, both pulled in from testing. The helper includes become "viewerfiles.h" and "qtapplication.h". The four headers that now sit under "viewer/" are included from there, while folderprompt.h and umain.h stay under "app/". I considered keeping the old names as aliases to avoid touching every test. That would preserve exactly the split this change is meant to end, so I'd rather rename at every use.

EnsureQtApplication is already called bare in the FolderPrompt test. Once it lives in testing, it needs its own using-declaration. The rest of this file's usage should carry over unchanged. That covers `home.Path()` in the HOME override and `Bytes{...}` as an initialiser list passed to WriteBytes. I should still confirm that viewerfiles.h gives TempFolder a `Path()` and a `/` operator, since the snapshot and viewer tests use both. The hardening sweeps also rely on a no-argument constructor and `File()`.

Other test files need the same treatment: the snapshot runner, the viewer fixture test, the model sweep and the settings-file sweep. The new layer-cache test defines a local function named Bytes, so I should check it does not collide with testing::Bytes there. No behaviour changes are intended. A passing build with every existing expectation intact is the check. That includes the damaged first model failing start-up, the case-insensitive TYPE4 lookup, and the folder dialog opening on HOME.